The tray item finds out whether the desktop shows StatusNotifierItem icons by asking the watcher on the bus, but it only asks again on a periodic timer that runs while the menu-bar monitor is wanted. A host that starts, restarts or goes away is therefore noticed late, and the repeated questions keep waking the process for nothing. The answer should instead follow the bus itself. A watcher appearing or vanishing, or announcing that a host registered or unregistered, should lead to a fresh answer promptly, and nothing should be asked on a timer.

Today StatusNotifierHost asks IsStatusNotifierHostRegistered only when someone calls its public probe(). TrayItem calls probe() from a coarse timer. While a question is on its way, probe() simply returns. That is acceptable with a timer, because the next tick catches up. Once probing is driven by events it is wrong. A signal that arrives while a question is pending may follow a reply the watcher has already sent with the old state, and dropping it would leave the state stale until the next event, which may never come.

So I make the host follow the bus itself. A QDBusServiceWatcher on the watcher's service name, watching for owner changes, calls probe() whenever the watcher comes, goes or is replaced. Two bus signal connections on the watcher's path and interface do the same for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The string-based connect needs a slot, so probe() becomes a private slot and callers lose it. When a question is already pending, probe() now sets askAgain_. The reply handler clears it with std::exchange and asks once more instead of settling on a possibly old answer, so a burst of signals collapses into at most one extra question. I also count questions_ and expose the count, so tests can check how often the watcher was asked.

TrayItem drops its timer. The embedded-tray check gets its own change signal elsewhere, so the timer has no remaining job. The fake host needs a way to flip its registration and emit the matching signal. Tests should pin down several things: registering or unregistering a host changes state without any timer, a watcher leaving gives absent, a signal arriving during a pending question still ends on the latest answer, and the number of questions stays small rather than growing with time.